Indexing a large folder tree before sending is slow. Every file below a chosen folder is looked up by its full path at least twice: once to learn what it is, and again when its Windows attributes are read. With 100,000 files that means hundreds of thousands of lookups, each resolved from the root down. The indexer should look at each entry once, from the folder it was listed in, and reuse what it learns for the file's kind, size, time and attributes. The reported files and relative paths must stay as they are today.

Today `walk` calls `pathState(item.path, chosen)` for every queued item, so only chosen items follow links. `examineFolder` gets bare names from `qelvan::fs::list` and queues full paths, so each child is resolved again from the root when it comes off the queue. `examineFile` then builds a `FileInfo` with the constructor that reads attributes from `localPath`, which is one more lookup per file. The cost comes from looking at the same entry repeatedly through long paths.

My plan is to have the platform layer list a folder and look at each entry relative to the one open folder handle. A `stateOf` helper will build a `PathState` from a `struct stat` and the entry name, and the name is probably what gives the attributes. Each `QueuedPath` will carry a `looked` flag and that state, and `walk` will use the carried state instead of calling `pathState` again. Chosen items are not listed from any folder, so they still go through `pathState`, which drops its `followLinks` argument. I still need to check that it keeps following a link for a chosen item while listed children report `Link` and are skipped. `PathState` gains `attributes`, defaulting to 0xFFFFFFFF like the constructor's "cannot be read" value. A new `FileInfo::plainFile` takes that value so nothing is read twice.

One edge case is that the carried state can be stale if an entry changes between listing and examining. That is acceptable, because the old code had the same race. Tests should show that a deep tree reports the same files, relative paths and sizes as before, that linked children are still skipped, that a chosen link is still followed, and that attributes arrive filled in.